Two places work out a font's character height in pixels by hand: the combo box's FontHeight property and the scaling handler's fallback for combo boxes that lack that property. They use different formulas. I want one shared way to get this value so both always agree with the layout's 96-pixels-per-inch rule.

Today FontHeightComboBox::fontHeight computes -((pointSize * 96 + 36) / 72) for a point-sized font. signedFontHeight in the panel code uses mulDiv(pointSize, PixelsPerInch, 72). Both return the negated pixel size when one is set. The results probably match for positive sizes, because p * 96 / 72 is p * 4 / 3, which never lands exactly on a half. Still, two hand-written copies can drift apart. I will put a single helper next to fontPointSize and setFontPointSize in the widgets font header, built on mulDiv like setFontPointSize. I will also state the rounding rule in the header comment.

The helper returns a positive height. Each caller keeps its own negation, since the negative value is the FontHeight convention and not a property of the font. Unlike setFontPointSize, it does not clamp the result to at least 1 pixel. Tests should check that a pixel-sized font returns its pixel size, and that a point-sized font returns the rounded value, for example 9 points giving 12 pixels and 10 points giving 13.